The work-table test checks only the outdated-products lists computed from a month load against the golden file. The weights of those outdated quotations (GetPesoExcecao, planned from the same work table) go unchecked, so a regression in them would pass unnoticed.

Today the test loops over cases and date windows. For each one it asks the server for the outdated products of the loaded work table, appends them to the actual text under a "# label: outdated products" header, and compares the result against the golden file captured from the per-product work table. Afterwards it calls DelConsplan on the load. GetPesoExcecao is the other thing computed from that same load, using the "1" mode with the load key, and it is not covered. I want it checked in the same window with the same arguments as the outdated list: branch, cost branch, service, mode, first and last dates, fixed date, useFixed and reference.

I'll assert that the answer is a packet, which also reports refusals through debugString, and append its lines under a header of their own. That keeps one golden file, which then has to be regenerated to include the weights sections. It has to be captured from the per-product table so that the equivalence claim still holds. The call must come before DelConsplan, while the load still exists. The file's header comment should also say that the weights are compared.